The fuzzing harness and its seed corpus cover only the native model file, the model stream and the reducer file. Two other paths also take untrusted bytes: importing a sibling program's ".mdf" file and pasting a clipboard block of nodes or workings. Neither is exercised, so a malformed file or block that crashes or hangs the importer would go unnoticed. Both paths should be fuzzed. The seed replayer should generate realistic valid and damaged inputs for each one, write them out as a corpus on request, and replay them, along with any saved findings, in the regular run.

Right now the seed program builds three sets of seeds: model file, model stream and reducer. With `--write <dir>` it writes each set into a named subdirectory. Without it, it replays each set through its fuzz entry and then walks any extra directories given as arguments. Inside each of those it looks for a subdirectory per fuzzer name. Entries for the mdf import and for clipboard paste now exist in the fuzz entries file. `FuzzMdfFile` imports into a fresh document and checks that the result still exports. `FuzzClipboardBlock` uses the parity of the first byte to choose nodes or workings and pastes the rest into a fresh mine. The seed side has to learn about both.

Good seeds have to come from real output, not hand-written bytes. So I build a small mine: four nodes with X and Y stepped by 100.5 and -20.25 and distinct Z, the first one flagged as surface, and three branches chaining them. From that mine I take the sibling-file bytes and the copied node and branch blocks. This keeps the seeds in step with whatever the exporters actually produce. The builder can be shared, since both formats want the same small model.

Both formats then need the same treatment: one valid sample plus damaged variants. I factor that into a helper. It adds the valid bytes as a seed marked valid. It adds truncations at 0, 9, a caller-given `keepFrom`, half the length, and one byte short. It adds 24 mutations from a `mt19937` seeded per call, so the corpus is reproducible, and it reuses the existing `Mutate` with `keepFrom`. For mdf I keep the first 15 bytes intact so that mutations get past the header check; that number is a guess at the header size and is worth confirming against the importer. I also add the bare text "Kromvital" as a header-only input. For the clipboard, the first byte is the selector, so the valid node seed gets a leading 0 and the branch seed a leading 1. `keepFrom` is 1 so the selector survives mutation.

The likeliest way a pasted block fails is a length prefix that lies. So I add a hand-made seed: selector 0 followed by the four bytes ff ff ff 7f, a count far beyond the data. It has to be built with an explicit length of 5, because of the embedded NUL. It checks that the paste rejects the count instead of allocating for it or looping on it. The clipboard seeds need a `TClipboardFormat` variable for `CopyBlock`. I start it at `None` and let the call fill it in. Its value doesn't matter here because the selector byte is what the fuzz entry reads.

The other edits are bookkeeping. Two new seed vectors, `mdf_file` and `clipboard_block`, go into the `--write` chain, the replay sum, and the per-directory entries table. The names must match between all three places and the fuzzer target names, or saved findings won't be picked up. The new includes are the headers for branches, nodes, mine, clipboard and the Kromvital import/export. I still need to check that `Mine.Uzels()[0]` and `Count()` behave as I expect on a freshly filled mine. I also need to check that constructing `TUzel` and `TBranch` with the mine as owner really registers them.

What the replay should pin down: every valid seed is accepted, meaning the mdf import round-trips to a non-empty export and the pasted block re-saves. No truncated or mutated input may crash or hang, whether it ends up rejected by an exception or accepted. The oversized count must fail cleanly. Running `--write` should produce the two new corpus directories next to the existing three.